The unwinder benchmarks and crash-reporter tests each fill their async image list with their own copy of a dl_iterate_phdr callback. That callback finds the first PT_LOAD segment at file offset zero and appends its address and name. The three copies have to be kept in step by hand, and they tie the tests to <link.h>. Image discovery should come from the platform's loaded-image facility, so the tests register images the way the rest of the project does.

Today the imageList() lambda in this benchmark, appendLoadedImages in the other benchmark, and the Images constructor in the unwinder tests each call dl_iterate_phdr. For each object they scan the program headers for the first PT_LOAD with p_offset zero and append dlpi_addr plus p_vaddr along with dlpi_name. Objects with no such segment are skipped. It is the same logic three times, kept in step by hand, and it is the only reason these files include <link.h>.

I'll replace each copy with a loop over kernel::dyld_images() from platform/kernel/loaded_images.h, appending image.header and image.path.c_str(), and I'll drop <link.h> from all three. The Images constructor keeps its deferIndexing call before the appends. I still need to confirm that dyld_images() returns the same load base for each object, including the main executable, whose dlpi_name is empty, and the vDSO. If its set or order of images differs, lookups could change. The path strings must outlive the append, so I should check whether the list copies them or keeps the pointer. A test should check that the image list resolves a frame in the test binary and one in a shared library to the right image.